The main window class still carries the name MainForm, which is a leftover that says nothing about what the class is. The test fixture that starts it is called MainFormFixture. The copy-run tests and the benchmarks also reach into the window's click handlers directly, for example CopyFolders_Click and CopyFolder_Click. The window should be called MainWindow everywhere. Tests and benchmarks should start a copy run, or add a folder, the same way the user does: through the pane that owns the button. That way the tests exercise the real signal wiring, and the handlers can stay internal to the window.

Today the copy-run tests build a `Setup` that holds a `MainFormFixture` and a `MainForm*`. They start each run by calling `s.w->CopyFolders_Click()` directly. The benchmark does the same thing with `w.CopyFolders_Click()` and `w.CopyFolder_Click()`. These calls skip `connectPanes`, which is where `SourceListPane::copyRequested` is connected to `CopyFolders_Click` and `SourcePane::addRequested` is connected to `CopyFolder_Click`. A test that calls the slot directly would still pass even if that connection were lost. It also ties the tests to handler names that I would like to keep out of the window's public surface.

The rename itself is mechanical. `MainForm` becomes `MainWindow`, so the header include becomes `mainwindow/MainWindow.h`. The fixture class and its header become `MainWindowFixture` in `support/MainWindowFixture.h`, and `start()` now returns `MainWindow&`. Every test that names the fixture or the window type has to follow: the copy-run tests, the playlist/viewer program test, the multi-folder dialog test and the target-pane deletion test. The `connectPanes` implementation also needs every `&MainForm::` member pointer qualified as `&MainWindow::`. One of those connects grows past the line limit and has to wrap. Object names such as "SourceList", "SourceFolderList" and "Menu_AddFolderPrefix" stay as they are. Tests look widgets up by those names, so the lookups keep working.

To trigger a run, I have three options. I could keep calling the slots, I could find the Copy button by object name and click it, or I could emit the pane's signal. Clicking the button would depend on the button's name and on its enabled state. That state is driven by `setFits` and the free-space logic, so a test could fail for reasons unrelated to the copy run. Emitting `copyRequested` from `sourceListPane()` goes through exactly the connection the button uses, and nothing else gets in the way. That means the window has to expose `sourceListPane()` and `sourcePane()` accessors. The test file needs `mainwindow/SourceListPane.h` for the signal, and the benchmark needs both pane headers.

The blocking behaviour has to stay the same. The tests queue platform answers before triggering the run and then read `messageTexts` straight afterwards. That only works if the emit runs the slot synchronously. The connection uses the default type and the receiver lives in the same thread, so it is a direct call, and the `Q_EMIT` returns only after the run finishes, just as the direct call did. The cancel test and the target-lost test depend on this too. They start a zero-interval timer, trigger the run and stop the timer afterwards, so the run's own event processing must still pump that timer while inside the emit. The benchmark's `seconds` lambda measures the same span as before.

The full-disk test works on a local `MainWindow& w` rather than `s.w`, so it emits through `w.sourceListPane()`. The `runEndsEarly` case emits inside the `WithoutReadOverride` scope, which keeps the permission setup around the run unchanged.

The expectations themselves do not change: the confirmation text, the folder order with prefix, the FAT-safe names, the "Copying Canceled|" message and the "Drive Error" text for the full drive. If these still pass, they confirm that the signal path reaches the same handler the direct call did. Because the benchmark's `qFatal` checks that the source list is empty after the run, it likewise shows that the emitted signal actually started a copy.